The acceptance tests run on a real X server, and each test is slow to set up. Two tests both load a game that is full and bring up its end-of-game message. One checks that the message appears in German. The other closes the window while the name dialog waits for a name after that message. Doing that setup twice costs time and adds nothing.

The check on closing the window at the name dialog should run as a continuation of the German test. It should still confirm that:
- the program exits at once with status 0,
- no score table is written,
- the best score of 150 is still saved in the settings.

Right now the German test loads a full game, compares the menu bar, the Game pop-up and the end-of-game message against what this process draws, and then stops. The general acceptance suite has a separate test, ClosingTheWindowAtTheNameDialogEndsAtOnceWithoutARow. It saves a full game, loads it through chooseFile, dismisses "No more move!" with Return, waits for the name dialog, types "Ann" and sends SIGTERM. The German test already reaches that same message, so I can pick up from there instead of starting a fresh session.

The steps carry over almost unchanged. Return dismisses the German message instead of the English one. The wait for the dialog looks only at a white pixel at cellPixel(4, 6, 10, 10), so the language does not affect it. Typing with xdotool and killing programPid() do not depend on the locale either. The checks stay as they were: waitForExit(1000) returns 0, home/top.ten does not exist, and kBestScoreValue reads 150.

The German file needs signal.h for kill and SIGTERM. It already includes filesystem. I rename the test so its name says it now also closes at the name dialog, and I extend the comment the same way. The old test goes away. In the other file, signal.h and filesystem become unused, so I drop those includes there, though it is worth a quick look that nothing else in that file uses them. The merged test still has to pin down the three points: the program exits at once, no table row is written when no name was confirmed, and the settings are still written.